Quick key presses are sometimes lost in the desktop window: when a key goes down and comes back up between two frames, the GUI never sees it pressed, so fast typing or scripted test input drops keystrokes. Windows that size themselves, such as About, can also be left half-settled because the loop stops drawing before their layout finishes. Every press should register, and the window should keep redrawing until what it shows stops changing. The probe timing line should also report frame-building time separately from the time including drawing and the buffer swap.

Right now the loop in run_window takes one event, either with SDL_PollEvent when frames are due or with SDL_WaitEventTimeout when idle. It then drains the whole queue in a single pass, giving each event to take_shortcut or ImGui_ImplSDL2_ProcessEvent and raising frames_due to at least 2. After that it builds one frame. The GUI layer reads key states once per frame, so if one drain holds a KEYDOWN and its matching KEYUP, the key is already up by NewFrame and the press is never seen. Real fast typing can do this, and synthetic input from window tests does it every time.

My fix is to gather the events into a batch first and record the scancode of every KEYDOWN as I go through it. When I reach a KEYUP whose scancode is already in that list, I stop. That event and everything after it go into a deque called deferred, to be handled next iteration, so order is kept and the key stays down for a whole frame. A KEYUP for a key pressed in an earlier frame goes through at once. If deferred is not empty at the top of the loop, I must not block in SDL_WaitEventTimeout. I start from the deferred events and poll for anything new after them. frames_due is raised before the KEYUP check, so the event that triggers the deferral still forces a frame, and the next frame follows straight away. A QUIT that arrives after a deferred release just waits one frame. I also stop walking the batch once running goes false. I do the split here rather than inside the GUI layer because take_shortcut and ImGui then see events in the same order and frame.

The second problem is self-sizing windows. After an event, frames_due only covers a couple of frames. A window such as About that measures its content and resizes itself can need one more frame than that, and then the loop goes idle on a stale picture. Adding a fixed number of extra frames would be a guess. Instead, after each swap I hash the draw data: vertex positions and colours, each command's ElemCount, and the top of its clip rectangle. If the hash differs from the previous frame's, I keep frames_due at least 1. Drawing then continues exactly until the output is stable. A blinking text cursor or a real animation will cost one extra frame per change, which I accept. The first frame always differs from the starting value of last_print, so there is one extra frame at startup. The hash is only a digest, so a collision could end the drawing one frame early, but that is very unlikely.

The probe line used to give one ms figure running from frame start to after the swap. I take a timestamp right after update, before Render, and print ms for building the frame and drawn for building plus drawing and the swap. Any tool that parses the probe output probably needs a look to make sure it accepts the extra field.

Other pieces go with this. The app now installs the embedded fonts at creation and FontScope actually pushes fonts. The probe_marks struct records the centres of buttons (about_close, search_box and others) and first_hit, so window tests can click real positions. The About close button's position only becomes right once the window has settled, which is another reason to keep drawing until it stops changing.

Tests should check that a key down and up sent in one burst, such as a letter typed into the search box, shows up in the state line from probe_state. They should check that a release followed by more events keeps those events in order. They should also check that after opening About, the loop keeps drawing until about_close stops moving and then goes idle, and that the probe line contains both ms= and drawn=.